Values written through SetRegKeyDwordValue into a path with missing keys must still be there after the machine restarts, since the service reads them at boot. Today nothing checks this: a value that is only readable until the next reboot would pass.

The test for SetRegKeyDwordValue first checks that the QTHRMON service key does not exist. It then writes "Capability" under QTHRMON\QTHERM\IC\MMC and reads it back at once. That read proves the keys were created and the value stored. It says nothing about whether they would survive a reboot. A helper that created keys as volatile, or any write that lived only in memory, would pass too. Values like this capability word matter mainly on the next start, so that gap is the one to close.

I am keeping the existing assertions and adding a call to sim::reg::restart between the write and the read. I am also renaming the test so its name states the intent. The simulator's restart should forget whatever a real reboot would drop. Every intermediate key counts: if any parent is volatile, the child keys under it go with it, so the test must exercise the full missing path rather than one leaf. How the helper opens or creates each key still needs a look, because it may need changing for this to hold.